A resource file that fails to load (a damaged picture or cursor, or a sound that is not a PCM WAV) is tried again on every request, and in practice that means every tick. Each retry reopens and rereads the whole file, which can be megabytes. The aim is for a failed file to be read again only once something about it has changed: its contents, its replacement, or its permissions. A file repaired in place, even straight after the failure with the same size, must still load on the next request, so users never have to restart.

Right now each loader reads its bytes through ReadPlainFile and decides for itself. Sound::Open, for instance, calls ReadPlainFile, runs PcmWave on the bytes, and reports "is not a PCM WAV sound" when that fails. None of them skips the read after a failure, so a bad file is opened and read in full on every call. The once-only reporting that already exists stops the repeated messages, but the repeated reads go on. I want one shared path, ResourceFile::Load, that takes the path, the size limit and a decode callback that can set a reason. That way pictures, cursors and sounds all gain the same memory of failures. Sound::Open becomes a thin caller of it.

To know whether a file changed, ReadPlainFile has to give back what it saw. It gets an optional struct stat out-parameter, filled from the stat it already does before the open. If that stat fails, the stamp is zeroed, with errno saved first, so a missing file never leaves stale fields behind. A failure is remembered against that stamp. A later call stats again and rereads only when the stamp differs.

The hard case is a file fixed in place within the timestamp granularity and at the same size. Its stamp can look identical to the failed one. So I plan to trust a remembered failure only when the file's modification time is comfortably in the past, the way an installed file's is. A freshly written file is always read again. Permissions matter too: chmod changes ctime and mode, so a file made unreadable and then readable again has to be noticed from that change alone, even though its contents never changed.

The test needs to count actual reads, not just results. I'll watch the folder with inotify for IN_OPEN and count the opens per name. The kernel queues the event before open returns, so nothing is still in flight. It does merge an identical event into the previous one while that is unread, though, so the test has to drain the queue after every load. For the picture I'll pad the PNG with an 8 MiB private chunk, so a reread would actually cost something. The damaged variants differ. The panel PNG keeps a bad IDAT CRC, so the check before decoding rejects it. The cursor gets a fixed checksum, so the image library itself fails. The sound loses its format chunk by turning "fmt " into "fmX ". Each bad copy has exactly the good copy's size, so size alone cannot give the answer away.

For each case the test checks several things. A bad file written in place fails, and the good bytes written right afterwards load. Then, twice over, an old-dated bad file is swapped in by rename, and across 30 loads it is opened exactly once. Fixing it in place loads on the very next call, with one open. Unless we run as root, a file with mode 0 fails and loads again once restored to 0644. Every load goes through a fresh accessor, such as a new ResourcePicture or ResourceFork, so any state the test sees has to come from the shared failure memory and not from a cached success.

I still need to check that ResourcePicture and getCursor really go through the shared loader, and that its reason strings match the reports the existing tests expect.